Massive rock layers in SOIL LAYERS input currently take no property rows, so the strength and modulus of their intact rock are never read. They should take rows of unit weight, compressive strength and modulus, as weak rock does. That lets interface strengths and unit conversion treat massive rock as a rock.

Today read_property_row has cases for weak rock, vuggy limestone, Piedmont and the other types. Massive rock falls through to the default branch with frozen soil, so it reads nothing. Its profile points then stay at zero unit weight and zero strength, and the strength-at-depth lookup has no rule for a clay next to massive rock. I add a kMassiveRock case that reads the unit weight, the strength and the modulus into layerK. This is the same slot weak rock uses, so kTop and kBottom get filled. After that, the default branch only covers frozen soil, and its comment should say so.

Other code has to follow. strength_class must map massive rock to kRock. strength_in_psi must include it, so that unit conversion keeps the strength in psi. The reader test should feed a massive rock layer with two rows and check its unit weight, its strength and its kTop and kBottom values. It should also check that the frozen soil points still read as zero. The runtime-error pairs need to switch from massive rock to frozen soil.